A smax blueprint whose file path is wrapped in double quotes loads correctly, because loading drops the quotes. The map check does not drop them, so it looks for a file name that still carries its quotes and reports the wrong file. It should check and name the same file the load reads. In the running program, the check should also reuse what that load's read found instead of reading the file a second time.

Right now `Model_3DS::load` removes surrounding quotes with `withoutQuotes`, a helper in an anonymous namespace. `MapLoader::checkModelFile` takes the raw path as a QString and runs its own `Reader3DS` on it. A quoted path such as "maps/leak.xml" is read under one name by the load and checked under another by the check. The check also reads the file a second time even when `loadSmax` has just loaded the model. I'll make the quote stripping a public static `Model_3DS::filePath` so both sides use the same rule. I'll give the model a `ReadReport` that holds opened, tooLarge, fileBytes and the first problem, built by a static `reportOf(reader)` that `load` stores. `checkModelFile` will take the unstripped std::string and an optional loaded model. It will use the stored report and the material records when a model is present, and fall back to its own read when it is only checking.

The firstProblem field is filled only when the reader is damaged and has problems, so an empty string means the file is sound. The empty-path warning now applies after stripping. The header needs a forward declaration of Model_3DS, and the call site in `loadSmax` passes `model`. A test should show that a quoted blueprint path produces the same "build/kolvar-3ds maps/leak.xml" message, with no quotes, at the blueprint's line.